In the administrative-division window, keyboard use is poor. Enter does not reliably press the button that fits the current state. Esc closes the whole window even in the middle of adding a new division. Tab order does not follow the visual layout. The window should work by keyboard the way the other dialogs are being made to work.

SetAdding already switches the window between browsing and adding. It enables EDCode and shows Button2 ("保存") and Button3 ("取消") only while adding. But nothing makes a button the default, so Enter does nothing predictable. Esc reaches QDialog's default handling and closes the dialog, which discards an add in progress. I'll tie the default button to the same switch: Button2 is default while adding, Button1 ("新增") while browsing. Since SetAdding is already the single place that flips state, no other path needs touching.

For Esc I'll override keyPressEvent rather than reject(). Only the key needs different handling; closing by other means should stay as it is. The test is whether Button3 is visible relative to the dialog, which mirrors the adding state. If it is, I run Button3Click through Guarded, as the click handler does. Otherwise I fall through to QDialog. The header needs the declaration. I'll also call OrderTabsByLayout from the new Keyboard header after the initial SetAdding. A test should check that Enter's target follows the state and that Esc while adding returns to browsing with the window still open.